The sky-to-pixel path hands horizontal positions around as an azimuth and altitude pair written through output parameters. Callers need two scratch doubles for every lookup. The projection should give back a horizontal direction that its callers can pass straight to the screen mapping. Every caller, including label placement in IdentifyObject, should follow that.

In IdentifyObject, once the brightest close neighbour is chosen, the code declares labelAzimuth and labelAltitude. It fills them through projection.SkyToHorizontal, then passes them to HorizontalToScreen to get the label's anchor. The Projection interface is moving to a Direction-based form. SkyToHorizontal will return a Direction, and HorizontalToScreen will take one. The old two-double entry points for this step go away, apart from an azimuth/altitude overload of HorizontalToScreen that converts through DirectionOf. Keeping the scratch pair and using that overload would mean turning a Direction back into angles just so it can be converted again. So I pass the returned Direction straight in.

The projection header probably changes along with ToScreen, AboveHorizon, NorthAngle and the deep-sky and boundary drawing. Any caller still using the out-parameter form will fail to compile, which makes the rest easy to find. A test should check that the label lands on the same pixel as before for a known object, sky and view.